Tests of the app need to watch page loads in the main window and need to simulate a machine with no web view runtime. Today neither can be switched on from the app's own build options. The only existing trace is a setup-hook message behind a narrow macro. Both should be enabled by build-time defines of the app, so one trace switch covers the setup message and the page-load lines.

Right now `on_setup` prints whether window "main" exists only when `BRIMVALE_TRACE_SETUP` is defined. Forcing a missing web runtime is decided inside the platform layer by a compile-time `TRANSOM_FORCE_MISSING_WEB_RUNTIME`, so the app can't choose it per build. The platform layer now offers run-time switches, `trace_page_loads` and `force_missing_web_runtime`. Both are documented as test-only, and `force_missing_web_runtime` must be called before the run. So in `main` I call them at the top, next to the existing `trust_test_authority` call, guarded by `BRIMVALE_TRACE` and `BRIMVALE_NO_WEB_RUNTIME`.

I rename the setup guard to `BRIMVALE_TRACE` so one define turns on all tracing. Build scripts or tests that still pass the old setup macro probably need updating. A test should check that page-load tracing writes "page committed" and "page finished" lines to stderr. It should also check that the no-runtime define leads to the missing-runtime path.